Some hand-wrapped table initialisers in the tests don't match what the project's formatter produces. The aids case table in the hotlap test and the max-lock case table in the controller test are examples. Running the formatter over the tree therefore changes these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into the formatter's layout with no change to any test's meaning or values.

The `cases` array in `DriverAids.HotlapRecordLackingAnAidsBitMarksItChanged` is wrapped at three entries per line. That is narrower than the configured column limit allows, so the formatter packs it four to a line. The `std::pair` table in `Controller.MaxLockInDegrees` is written as a broken-off brace block. The formatter instead keeps the opening brace on the declaration line and aligns the entries in columns under it, two per row. Neither table has a logic problem; the whole need is that hand layout and tool layout disagree. The same drift probably shows up elsewhere in the project: in trailing comments padded to old column positions, in a `for` body that fits on one line, and in call arguments wrapped differently than the limit would do. So the formatting pass should run over the whole tree rather than only this file.

I won't hand-edit to a guessed style, and I won't loosen the formatter config to accept the existing layout. Re-running the formatter with its current settings is the only approach that keeps future runs stable. The edge case is making sure nothing inside the tables moves. Every byte value and expected string has to stay identical and in the same order, including the trailing space in strings like "max lock: 0 ". No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing.